The source isn't formatted consistently with the project's current formatter settings. Short function bodies and one-statement case labels are spread across several lines, while some long calls run past the line limit. The file should be reformatted to match those settings so that running the formatter leaves it unchanged and later behaviour changes don't get mixed up with layout noise.

This file is out of step with the formatter in a few places. `discount_from_rate_text` is a one-line body but is written as a three-line function. The `DiscountBox::Quantity` case sets `form.quantity_changed` and breaks, yet takes three lines. Meanwhile the `DiscountBox::Rate` assignment to `form.修改折扣编辑框3` sits on one line that is too long for the limit. Under the current style, short functions and simple case labels stay on a single line, and over-long statements break after the `=`. The payment, stock and receipt sources need the same treatment so the formatter is a no-op everywhere. Examples there are `pad_right`, `align_right`, `receipt_columns` and the `PaymentKey::F3` case.

I'm reformatting rather than hand-editing toward a different style so the layout comes from the tool and stays reproducible. Nothing should change in behaviour: the same expressions, the same `money_text(unit_price * (rate - 1))`, and the same switch arms. The check I need is that the existing tests still pass and that running the formatter again produces no further changes.